The screenshot script that drives the application through its windows can hang or take wrong pictures. Waiting for a modal window blocks the event loop, so a window that is still closing cannot finish. If a window never opens, the script can wait forever. The editor step takes its pictures through the Generate button, not the editor's OK flow, so the save question is skipped and the table is not stored. Three monitors side by side show cut-off controls, and the monitors' bus reports are toggled blindly. The script should finish reliably, with a hard timeout, and capture complete, correct pictures.

Today `whenModal` queues a zero-delay single shot that calls `modal`, and `modal` spins inside `waitFor` until the active modal widget has the expected object name. That wait runs nested inside a timer callback. So while it polls, the window that is closing before the next one opens, such as the project list handing over to the configuration editor, may not get the event processing it needs to close. I also cannot be sure `waitFor` lets every deferred delete and close event through. I want the wait to live in the ordinary event loop. A heap-allocated `QTimer` ticking every 50 ms checks `QApplication::activeModalWidget()`. It keeps a `QElapsedTimer` for the 10000 ms limit, stops and deleteLaters itself, and frees the clock once it either finds the window or gives up. With that, `modal` has no callers left and can go.

A step can still fail without anything to end it. For example, a message box that never appears leaves the caller stuck in a modal loop. So once the main window exists I add a 180000 ms single shot that reports "timed out" and calls `std::_Exit(1)`. I use `_Exit` rather than a normal quit because the stack may sit several modal loops deep, and unwinding or running static destructors from there is not worth the risk. This probably needs `<cstdlib>`, and I should check whether it is already pulled in.

For the editor I drive the real acceptance path. Clicking `cmdAceptar` runs the check, the save question, the generate question and the report, all inside the click. That means three nested `answerMessage` calls, and only the innermost one takes the report picture. Saving also stores the table in the run's language, which the Generate button alone never did. After the click the editor apparently stays open. I guard it with a `QPointer` so that if it did close during the click I don't call `done(0)` on a dangling pointer. The old `lstMaquina` row selection goes away, since the editor presumably already shows a device. If it doesn't, the settings picture will reveal that, and I'll need to look at the editor code. Dropping it also drops the `QListWidget` include. I add `QPointer`, and `QProgressBar` for other uses in the file.

For the monitors, three side by side in the tiled layout are too narrow at the current size. I resize the frame to 1270 by 830 before going on line, so the later tiling has room. The monitors now open with their bus report already on. Clicking `chkBus` unconditionally on the EIB and external monitors would turn it off, so I fold all three into one loop that clicks only when the box is unchecked. A missing monitor or checkbox is skipped.

Some edge cases. If the timeout branch in the poll fires, `fail` is called and the step is not run. The caller stays blocked in whatever loop it is in, and the global timeout ends the run. There is also the case where a modal window opens briefly but is not yet visible. The visibility check keeps it from matching early, and `settle()` still runs before the step.

To verify, a run against the demo project has to finish with exit status zero well inside the global limit. It should produce the editor-settings and generate-report pictures, and leave the saved table behind in the run's language. The monitor pictures should show whole controls with the bus reports on. Forcing a window not to open should end the run with the failure message instead of hanging.